Our test helpers can run arbitrary mutagen scripts, but there is no convenient way to use mutagen as an independent reference for ID3v2 text frames. We want tests to be able to ask mutagen which text frames it finds in a file (identifier mapped to the UTF-8 first value) and to have mutagen add or replace text frames, saving as a chosen ID3v2 version. That lets us cross-check our own tag reader and writer against a widely used implementation in both directions, including non-ASCII text.

Today the helper layer exposes RunMutagen, which passes a Python script and arguments to mutagen and returns its stdout, optionally with the exit status. Every test that wants to compare our tags with mutagen would have to write its own script and parse its own output, and text with non-ASCII characters or newlines is fragile to pass through argv and stdout. I want two small wrappers built on RunMutagen: one that reads text frames into a std::map, one that writes a map of frames and saves with a given v2_version.

To keep transport clean, I hex-encode values in both directions. The read script prints `ID=hex` for each frame whose key starts with 'T' but not 'TXXX' and that has a `text` attribute. TXXX frames are keyed by description, so their keys are not plain frame IDs and are left out. Only the first value is reported. On our side I split on the first '=' and unhex; lines without '=' are ignored, and a file with no tag yields an empty map. The write script adds tags if missing, builds each frame via `getattr(mutagen.id3, k)` with encoding=3 (UTF-8), and saves. Success is judged only by exit status. Hex and Unhex sit in an anonymous namespace. Unhex ignores a trailing odd nibble and assumes well-formed input.

The header needs matching declarations. Tests should pin down a round trip of non-ASCII text through mutagen into our reader and back. They should check that saving with version 3 versus 4 is reflected in our parse. An untagged file should give an empty map.